The diligence API source should build cleanly next to other sources that define their own idempotency header constant, probably when translation units are combined in one build. Its file-local header name is too generic and risks clashing. Requests must still send the same "Idempotency-Key" header.

Today the file keeps a file-local constexpr std::string_view, kIdempotencyHeader, in an anonymous namespace, holding "Idempotency-Key". EnterpriseEntityDiligenceAPI::send validates the key with EnterpriseEntityDiligenceIdempotencyKey::validate and then passes that header to m_client.sendJSON. An anonymous namespace only scopes a name to its translation unit. If several sources end up in one unit, as a combined or unity-style build probably does, and another file declares the same generic name, the two collide. Other parts of the build seem to be reorganised at the same time, so this is probably part of that work.

I will give the constant a diligence-specific name rather than move it into a shared header. A shared definition would link this file to unrelated clients for the sake of a single literal. The string value and the call to sendJSON stay exactly as they are, so the request on the wire does not change. No other file should refer to this name, because it is file-local. A test should check that a diligence command still carries the key under "Idempotency-Key".